The main window class has grown into a catch-all. Besides being the window, it keeps its own name-to-control registry, manages the views in the MDI work area and their placeholders, and runs the visual metronome's painting and clearing timer. It also owns the program's help and hand-builds several submenus: exercises, tool bars, statistics period and note identification. Every new feature makes the header and implementation harder to follow and test. I want each of these jobs handled and testable on its own, with the window only delegating to them. Behaviour for users must stay the same.

Today `TPellivarkMain` keeps `m_controls`, a map of `Control` structs holding guarded pointers to an action, button, label, widget and timer. Five `Register` overloads fill it, and `Find` looks a control up by `ControlId`, which is `UiName(ControlName(control))`. `Button`, `Action`, `Label`, `SetVisible`, `SetText`, `Width` and the rest all go through that map. The same class holds `m_paintBox2`, `m_metronomeTimer` (200 ms) and `m_metronomeBeatsPerBar` for the visual metronome. It holds the work-area bookkeeping (`m_subWindows`, `m_barActions`, `m_shown`, `m_placeholders`, `PlaceholderView`, `NotAvailableView`) and a `HelpDesk` built from the prompts, the strings and the window itself. The root cause is that none of these has its own home, so the window header drags in help, menu and view details.

My plan is to give each job a small owner and have the window forward to it. The registry moves into a control board. The window's accessors become one-line inline forwards, and a single template `Register` passes any pointer kind through, so the board's overloads decide. The work-area handling moves into a work-area object that holds a reference to the `QMdiArea`. That reference forces me to create `m_mdi` in the constructor's initializer list instead of the body. It also means `m_mdi` must stay declared before `m_workArea`, which the member order already gives. The metronome becomes its own widget-and-timer object. It takes a predicate that tells it whether tool window 1 shows, and `MetronomeTimer` is registered as its timer. The lambda reads `m_toolWindows` only when it is called, so building the metronome early is fine, but I should confirm nothing paints before the tool windows exist. `SequencerNotify` leaves the window's interface, and its callers need a look.

For help, I considered keeping `ShowHelpTopic` on the window and forwarding it, but then the window still depends on help. Instead, help lives with the features. The results feature is to ask `m_s.Help` instead of the window, and the window keeps only a sink for the help file path. The "?" button no longer calls `SpeedButton4Click`. It runs the `Contexthelp1` command, which means that command has to exist in the registry.

The hand-made submenus go too. A `CommandRow` can be a submenu, and rows naming it as their `Menu` become its entries, reparented to the submenu. When the submenu is about to show, it runs its own command and asks for a `Refresh` if that fails. The statistics period becomes such rows, registered by the results feature as a checkable group. So `StatisticsPeriodText` drops out of `IMainWindowUi`, leaving a private `StatisticsPeriods()` for the window's own needs. Every implementer and caller of that interface must follow. The same probably applies to note identification, tool bars and the exercise submenus. `m_viewEntries` leaves the window, while `ViewEntry`, `SetViewEntryText` and `SetViewEntryEnabled` remain, so I need to check where the entries now live.

Edge cases: the submenu-entry loop must skip entries whose action or submenu is null. Actions are now parented to the menu bar or their submenu, so lifetimes change and the guarded pointers in the board matter. A control registered twice under one name must still merge its action and its button, as the old struct did.

Tests should pin down several things. `Button`, `Action` and `Label` must return the same objects by `MainControl` as before, and the metronome timer must be found under `MetronomeTimer`. The metronome box must sit in the tool-window slot and paint only while that window shows. The help button must trigger `Contexthelp1`. The statistics period submenu must list its periods with exactly the one in force ticked, and choosing one must change it.